The payoff chart dialog's code sits in the global namespace, unlike the rest of the game's code, which is moving into one shared project namespace. Its glyph member is named Glyphs, in capitals, while the dialog's other private members carry a trailing underscore. A local error string in the picture loading is declared const for no clear reason. The dialog and its header should live in the project namespace and follow the member naming used elsewhere in the class. Nothing should change in how the chart looks or behaves. This keeps names from clashing and keeps the code uniform for readers.

Right now PayoffChart is defined at global scope, with an anonymous namespace holding layout constants such as kRowTop, kRowPitch and kCell, plus helpers like PlaceRightAligned. The header forward-declares PaintedArea and Prompts globally. The rest of the project, including the face painter, is being wrapped in a single zandor namespace. A global PayoffChart would then no longer match the other names it depends on, including the forward-declared Prompts and PaintedArea. So the whole source file goes inside zandor, from just after the includes to the end of the file. The existing anonymous namespace nests inside it, which keeps the helpers file-local.

In the header, the forward declaration of PaintedArea moves below the namespace opening so it names zandor::PaintedArea. The Qt forward declarations QLabel and QPushButton stay global, since they are Qt types. Callers outside the namespace, like the window tests and the benchmark, will probably need a using-directive or qualified names. Those files already get one, but anything else that constructs PayoffChart still needs a look.

While I'm here, the member named Glyphs becomes glyphs_, matching machine_, dirs_ and prompts_. It is used in the constructor's initializer list, in PaintChart's DrawDigits call and in DigitsX's shift for the 144 artwork, and each use has to follow the rename. FullPicture, ChartSymbols and Chart keep their capitalised names for now. I'm limiting the rename to the member the header declares alongside the other underscore members, rather than sweeping every field. In LoadPictures the const on the LoadBitmap error string goes away. I'm not certain whether err is reassigned later in that function, so I'll check that the function still compiles and reads correctly either way.

This is purely structural, so behaviour must not change. The existing window tests that open the payoff chart should pass untouched apart from namespace access. The digit placement with the 144 artwork, which is 13 pixels outward and clamped to kWidth, should produce the same image. The warning shown when Zandor96.bmp fails to load should still go to the parent widget.